The model viewer's level folder handling is tangled up with the model level itself. The same file decides where a model's level lives in the cache, writes and checks the stamp that says whether the level is still current, and makes and cleans up the private temporary folder used when there is no cache. That makes the rule for reusing a cached level hard to find, test, or share with other code. I want that cache behaviour in a unit of its own, with the same results: the same folders, the same reuse while the model file is unchanged, and the same cleanup that keeps pictures.

Today `ModelLevel` does all of the cache work itself. `cachedFolder` takes `krovane::platform::cacheFolder()` and returns "models" plus the model's stem, cut to 40 characters, a dash, and a 16-hex-digit FNV-1a hash of the whole path. `fill` builds a stamp text from `kStampHeader` ("krovane model level 2"), the model path, and the file's size, modified time, inode and change time. It compares that text with the "stamp" file, which `readText` reads with a 1 << 16 cap. Before rebuilding it removes the stamp, and afterwards it writes the stamp atomically only if the import did not fail. `prepare` falls back to `privateTemporaryFolder` once, keeps it in `temporary_`, and stores `program_` only so that the destructor can say where the pictures were kept. The destructor clears everything except `.png` files, and it removes the folder only when no picture is left.

None of that is about building a level. It is about where a model's folder lives, whether it is current, and how a throwaway folder is cleaned up. So I'm moving it into a `ModelCache` in app/model_cache.h. It gets static `cachedFolder(model)`, `stampOf(model)`, `stamped(folder, stamp)` and `setStamp(folder, stamp)`, plus an instance that owns the temporary folder through `temporaryFolder(program, error)` and `temporary()`. `ModelLevel` holds a `ModelCache cache_` member instead of `temporary_` and `program_`. Its destructor becomes default, because the cleanup now runs when `cache_` is destroyed. I could have made these free functions, but then the temporary folder's lifetime would stay in `ModelLevel`. Folder naming and stamping don't need state, so they stay static, while the temporary folder belongs to an object. The header comment in model_level shrinks to a pointer at `ModelCache`, and the long explanation of the stamp and cleanup moves there.

Behaviour has to carry over exactly. The stamp header string and the hash must not change, or every existing cached level would be rebuilt or orphaned under a new name. `temporaryFolder` must return the same folder on a second `prepare` call, as the old `if (temporary_.empty())` check did. Otherwise the `folder_ == cache_.temporary()` test behind the "removed on exit" note would break, and each call would leak a folder. It also has to keep the program name it is given, because the kept-pictures message still needs it when the object is destroyed.

Invalidation becomes `setStamp(folder_, "")` in place of removing the file. `stamped` therefore has to treat an empty or missing stamp as not matching. That works because `stampOf` always begins with the header, so it is never empty. If writing the empty stamp fails, the level must not look current afterwards. Removing the file may be the simpler way to do the empty case inside `setStamp`. Either way, a rebuild that fails partway has to leave the folder unstamped, as it does now. The write of the real stamp should stay atomic.

Other things to check: this file no longer needs platform/cache_folder.h, but it still uses file_io for the level writing. `cache_` is declared before `folder_`, so `folder_` is destroyed first. That is harmless, since it is just a path. I also need to confirm that KROVANE_NO_CACHE, or having no home directory, still makes `cachedFolder` return empty.

Tests should pin down the following. `cachedFolder` is stable for one path, differs for two paths with the same stem, and cuts long stems. `stampOf` changes when the file is touched or replaced by a `cp -p` copy. `stamped` is false after `setStamp(folder, "")` and true after setting the real stamp. A temporary folder that holds only non-picture files is gone after the cache object is destroyed, while one holding a `.png` keeps only that file, and the folder along with it.